When the speed trainer is on, "save output" should write the whole practice schedule to the file: every repeat, each at its own speed, just as varnel-render --trainer produces from the command line. For example, 50:10:1:70 on a one-second region should give about 1/0.5 + 1/0.6 + 1/0.7 seconds of audio. The app and the command-line renderer should not give different results for the same settings, because a saved practice track is only useful if it matches what the trainer plays.

The existing test ASaveRendersTheRegionOnceWithTheCurrentSettings pins down a single pass of the region at the current settings. Nothing yet covers what happens when the trainer runs, and I expect the save path ignores the trainer schedule. The rendering is built on a Feeder that goes through offline_render::renderRegion. That Feeder can be given per-pass speeds with setPassSpeeds, taken from the trainer that SpeedTrainer::make builds, and a pass count through offlinePasses. The command-line renderer can probably already do this, so the app's save should set up its offline Feeder the same way whenever trainerRuns() is true.

I want the app to reuse that same Feeder setup rather than play the trainer live into the file. Reuse keeps the output byte-for-byte equal to the reference rendering. The pass count has to come from the trainer's schedule. In 50:10:1:70 the speed starts at 50, steps by 10, plays each speed once, and stops at 70, which gives three passes. The trainer has to actually be running, not just configured in the panel. When it is off, the single-pass behaviour must stay as it is.

The test loads a two-second tone file, marks a region from 12000 to 60000, sets the trainer panel to 50:10:1:70 and presses 't'. It then saves and compares the file with a reference. The reference is rendered from a separately loaded Feeder in fine mode with the same region, the same pass speeds and three passes, written as 16-bit stereo WAV at the device rate. The test asserts the two files are identical. As an independent check, the length should be near 1/0.5 + 1/0.6 + 1/0.7 seconds, within one 512-sample block per pass.